Projecting scene vertices into image coordinates is a hot per-vertex loop in the renderer, and it handles one point at a time through the camera's eye transform and projection, so large meshes spend more time there than they should. I want this step to go faster on processors with two-lane double vectors, with a plain fallback elsewhere. The results have to stay exactly as they are: every image coordinate must match the existing per-point path bit for bit, and each vertex must keep its classification as in front of the eye, behind it, or not finite. Otherwise rendered images would change.

Right now CSceneRenderer::Project splits the vertices across workers. For each one it calls camera.WorldToEye, then camera.Project, stores q.x and q.y, and records a uint8 state: kInvalid when the eye coordinates are not all finite, kInFront when e.z > 0, and kBehind otherwise. The x and y results follow the same steps with different axes. Both take the offset from the eye, dot it with u or v, scale by the projection scale, divide by the same z, and add 0.5. That makes a two-lane SSE2 vector a natural fit, with u in the low lane and v in the high lane, while z stays a scalar d.Dot(n) broadcast as the divisor. I am not going for wider vectors across several points. A plain two-lane form is SSE2, which is the x86-64 baseline, so it needs no runtime dispatch.

The hard requirement is bit-identical output. So each lane has to repeat the scalar operations in the same order and rounding. The dot product needs the same association, x term plus y term, then plus the z term, which is probably how Dot is written; I need to confirm that. The projection needs scale times coordinate, then division by z, then the 0.5 offset. Separate _mm_mul_pd and _mm_add_pd calls are never fused, so the vector path cannot pick up an FMA that the scalar path lacks. A non-SSE2 build runs the original per-point code through the same function.

The edge cases concern the side classification, which has to come out of the same eye-space values. A point at the eye itself gives z = 0, and the division produces inf or NaN; since z > 0 is false, it stays kBehind. A NaN input, or coordinates near 1.7e308 whose eye coordinates overflow, must come out kNotFinite. The renderer has to store this enum instead of its uint8 state, and PreparePixels has to map it back to kInFront, kBehind or kInvalid. The test should compare bits with std::bit_cast against WorldToEye plus Project over random points with exponents from -200 to 200. It should include the overflow, NaN and eye cases, and start the range at both 0 and 1.